The popover refresh benchmark only measures the routines tab. The popover re-renders whichever tab is open on every once-a-second refresh, but we have no figures for the focus and settings tabs on a large account. That leaves us blind there while routine-row rendering is being made cheaper. We want the same steady-refresh benchmark to run for the focus and settings tabs as well. Each run should confirm its tab is actually on screen and should still check one render per refresh, so the three tabs can be compared directly.

Today the benchmark has a single function, refreshWithTheRoutinesTabOpen. It builds an InMemoryApp whose makePopoverContent returns a ContentView with the routines tab preselected, seeds a large account with 300 routines and 20 blocklists of 40 sites, and seeds a focus session. It then hosts the popover content and checks that "Available blocking routines." is on screen. Each iteration refreshes the controller, and the run reports a row count of routineCount + 1 along with renders per refresh. Both the tab and the check text are hard-coded, so the other tabs cannot be measured without copying the whole setup.

The store is gaining a cached routineRows, computed once per snapshot and session, so that the routines tab stops rebuilding macRoutines on every render. Measuring the focus and settings tabs gives a baseline for what a refresh costs when no routine list is drawn. It also shows whether any remaining cost is tab-independent. Copying the setup three times would let the copies drift apart. So I'll turn the body into a helper that takes the PopoverTab and the text proving that tab is shown. The tab then has to be captured in the makePopoverContent lambda next to services. Three thin registered functions call the helper: routines keeps "Available blocking routines.", focus uses "Start a timed session. Your devices block distractions while you focus.", and settings uses "Update user settings". The shown text is passed as std::string_view, which needs its header. I should still check that findText accepts that type.

The skip message becomes the generic "the tab is not shown". The tab is identified by the benchmark's name, so the message needn't name it. The "rows" counter of routineCount + 1 only means something on the routines tab, and on the other tabs it would be misleading. I'll report "routines" as routineCount instead, which describes the account on every tab. The renders/refresh counter stays as it is. It guards the figure on every tab: if a tab rendered zero or two times per refresh, the timing would not mean what it claims. The file's opening comment needs rewording so it talks about whichever tab is open, with the rows and markers belonging to the routines tab only.

One edge case is that the focus session seeded for the routines tab now also runs under the other tabs. That is fine and probably realistic, since the focus tab then shows a live session. I need to confirm that the text I pick for the focus tab still appears while a session is active. If it doesn't, the benchmark will skip with an error instead of silently timing the wrong screen, which is exactly what the findText check is for. Likewise, "Update user settings" must be text the settings tab really renders.

No unit test comes with this. The benchmark's own guards, the shown-text check and renders/refresh staying at one, are what pin it down. The correctness of the cached rows, recomputed per snapshot and session and cleared on reset, is covered by the store's own test.